Searching in a large document is slow when the selection or caret sits far into the text. Find next, step-back search, single Replace and Replace All all begin by walking from the top of the document down to the starting position, row by row. That walk can cost as much as the search itself. Searches should start reading the text at or near the position where they begin, so that their cost depends on the distance they actually scan rather than on how deep into the document the caret is. The results of every search and replace must stay the same.

Right now every search entry point asks the shared search state for its stream source through `SourceFor(store)`. The first time, or when the store changes, it builds a fresh `TEdStream` and `TEdStreamSource`. On every later call it runs `stream->Attach(nullptr, 0, 0)`, which resets the cursor to the start of the text. The engine calls, `FindAt`, `FindFromDialog` and `ReplaceAll`, are handed a start offset such as `s - 1`, `from`, or the smaller of anchor and caret. They then probably have to move the stream from offset 0 to that offset one row at a time. That walk is the overhead I want to remove.

My plan is to give `SourceFor` the offset where the search will start and attach the stream there directly. I clamp the offset to the range 0 to `store.CharCount()` and call `store.FindRow(at)` to get a `TRowPos`. If it returns a row, I attach with that row, the offset within the row (`at - p.start`) and the absolute offset. If there is no row, I fall back to the old null attach. A freshly built stream goes through the same attach, so the first search also starts in the right place. The alternative is to keep resetting to zero and have the engine seek internally, but the engine only sees a source. The store lookup is the cheap way to find a row, and it belongs where the stream is attached. I also don't try to remember where the previous search left the cursor, because edits between searches could make that stale.

Each caller has to pass an offset close to where its engine call begins. RunSearchCore gets min(selStart, selEnd); the step-back case searches from `s - 1`, which is one character back, and the engine can step that far. DialogFindNext gets `anchor_`, Replace gets `from`, and Replace All gets min(anchor, caret), matching what each engine call already receives. The attach position is only a starting hint: the engine presumably still seeks to its own offset, so an imperfect hint costs a short walk, not a wrong result. Whether `FindRow` at exactly `CharCount()` returns a row, or a null row for an empty store, needs a check. The null fallback covers that, and the empty-store case returns before `SourceFor` in RunSearchCore anyway.

Tests should confirm that search results don't change. That means forward and backward finds near the start, middle and end of a multi-row document, a match that crosses a row boundary next to the start offset, a Replace followed by Find on the same cached stream, and Replace All from a caret partway through. A test should also cover a selection at the very end of the text, so the clamp and the `FindRow` edge case are exercised.